Outgoing jobs written through the batch insert carry only a phone number, type, data and handset. There is no way to give a single message its own options: sender, priority, an earliest send time, a validity after which it fails, whether a delivery report is wanted, and a client reference. Callers need these per message, and the claim should honour them. The existing batch tests describe jobs with exactly four fields. They should keep testing plain jobs, with no options, and still build cleanly once a job row can also carry options.

Right now every job in the outgoing batch tests is a four-field aggregate: phone number, job type, data and handset. Several tests build rows this way. One writes four mixed rows and checks they come back with consecutive ids in order. One writes a group of 100 that the caller's own failure rolls back. One runs concurrent writers with batches of kBatchSize. One runs the race where a batch whose identifier was taken goes again whole. All of these test the plain path, which is the insert without any per-message columns.

I am adding a fifth member to COutgoingJobRow, the per-message options (a CSendOptions). The insert chooses the variant with the option columns only when some job in the batch has options. That way a database created before those columns still accepts plain batches. So these tests should keep building rows whose options are empty, because that is the path they are meant to check.

Aggregate initialisation with four values would still compile and leave the options value-initialised. Even so, I spell out an empty {} in every row. Listing every member probably keeps a missing-field-initializer warning quiet where warnings are strict. It also makes it visible at each row that the job has no options, so a reader does not wonder whether the field was forgotten. The alternative is a constructor or a default member initialiser that lets call sites stay as they are. That would hide the new field, and the engine test needs to list options inline anyway, for example "later", "high" and "due", so the plain form with a trailing {} fits alongside those.

Some edge cases I want to keep in mind. The row written from one repeated COutgoingJobRow value, in the vector-of-100 and vector-of-kBatchSize constructors, must still compare as having no options. Otherwise the options variant of the insert would be taken against a test database that may lack the columns. The race test builds its vector with a braced initialiser passed to std::vector's count constructor, so I add {} there too. The kBatchSize initialiser gets reflowed only because the longer line no longer fits. The expectations in these tests do not change: the same ids, nothing written on failure, no shared identifiers, and a whole retry.

Behaviour with options belongs in the engine batch test. That test inserts rows with priority, sender, validity, report request, client ref and NotBefore. It checks that the claim reads them back with the handset, puts high priority first, skips jobs not yet due, and applies the route condition. Here the tests only need to show that the plain insert still behaves exactly as before.